Loading the project's XML files is slower than it needs to be. The scan for forbidden character references runs on every file, even when it holds no "&#" at all, and it searches for each markup character call by call. Several readers also repeat the same load, presence and root-first checks. Loading should be faster, and every reader should report absent and damaged files the same way.

Today forbidden_reference walks the whole text even when it holds no character reference. Each step calls find_first_of("<&", i), and that probably costs a memchr per candidate byte. I first search the whole text once for "&#" and return npos when it is absent, since that is the common case. Where a reference does exist, I keep the existing scan but advance with a plain byte loop to the next '<' or '&'. The comment, CDATA and PI skipping stays as it is. Edge cases to keep: a reference after the last markup character, and "&#" that appears only inside a comment. The early exit cannot skip a real reference, so results don't change. At worst the full scan still runs and then finds nothing.

Next, require_root_first is always called right after load_xml_file_if_present, in the compiler's load_source, Read_Diagnosis_List and read_pargen. Each caller repeats the present check and then reads doc.first_child(). I fold all of that into load_root_if_present. It returns the root element, or the null node when the file is absent, and keeps the same damaged-file message. Read_Diagnosis_List and read_pargen test !root || !*root. load_source goes away, and the include of the damaged_file header in the ParGen reader is probably no longer needed. Tests should pin three cases: a missing file yields a null root with success; a file that begins with a comment fails with the "It begins with … instead of its root element." text; and a "&#" reference to a disallowed character is still reported at its offset.